The main window still forwards waveform samples and breath records to its live data through pass-through overrides, so the window is both the device link and the measurement sink. Samples and records should reach the live measurement directly, leaving the window as the device side only. Every caller, including the tests and the benchmark, should feed them that way.

Today TMainForm derives from TMainFormLink and overrides NewWaveformSample and NewParameters, and each one forwards to FLiveData. Tests, the benchmark and the playback adapter all call those methods on the form, so the window stays the entry point for data it only passes through. The header comment already says the live measurement is TLiveData and that the window's same-named members forward to it. I want to split the link so that the window implements only the device side: identity, status and raw frames via RecordMessage, ConfigureForDevice and the like. The measurement side should go to TLiveData itself.

The form then exposes the live data as the measurement interface through an accessor, so callers write F.Measurements().NewWaveformSample(...). The playback adapter is a friend with access to the form's members, so it can call FLiveData directly. The existing tests are the check here: the report-source test, the plot and loop rigs, the syringe-calibration test and the printing tests should give the same results when their samples go through the accessor.